Storing key assignments on the device blocks the UI while the device is written, and the caller is told whether the device took them. Device writes are moving onto the device's command queue. Storing should return at once, with failures reported to the user when the device answers.

Today StoreOnDevice returns a bool. It is false when no device is connected or the macros overflow. Otherwise it is true only if WriteKeyLayer(0) returned 1 and WriteMacrosTellingUser returned 0. MacrosOverflowed has to exclude kMacrosFailed (-1), because WriteMacros could answer a failed transfer synchronously. Device writes are now queued. WriteKeyLayer returns nothing and takes an optional done callback, and WriteMacros answers at once only with the overflow count. So the "written" result can't be known when StoreOnDevice returns. A stale bool would mislead callers, so I make the function void and drop kMacrosFailed. MacrosOverflowed becomes simply result != 0.

The overflow path keeps its behaviour. Nothing is sent, the panel goes back to ShowDefault, and ApplyKeyPanel runs. In the normal path the key layer is queued, then the profile is saved and reassigned keys are marked, as before. The header comment changes, and callers that used the return value still need a look. Tests should pin that an overflow resets the key, and that the layer write reaches the device once the test driver has finished the queued work.